A configuration read still lets one stray exchange into the link traffic. It is probably a polling status read that slips in while the transfer runs. A read should carry only its own exchanges, so that a captured read is exactly the transfer and replays cleanly against a different board.

Today the capture-and-replay test for a configuration read expects the board replay to load 13 exchanges from the capture and to match all 13. One of those is probably not part of the read at all, but traffic queued alongside it. The likely source is status polling. While an operation holds it, polling today is stopped outright, and it may still get a read out. I want polling to stay running while an operation holds it, but queue nothing until the hold ends. The service report test shows that shape. It counts what RefreshTick queues during the report, expects zero, and expects polling to be running throughout and reading again afterwards.

With that in place, a captured read should hold 12 exchanges, so the test expects 12 loaded and 12 matched. It keeps the other checks: the replayed WCF equals the original, and Unmatched stays empty. Those two prove the replay, not the model, answered, and that no exchange went unanswered. Other tests need a look too, since stopping versus holding polling touches them.